When an Olympus maker note points to its sub-directories, such as the Equipment IFD, those directories should be listed after the note under their own caption, and their entries should read with their proper names. A serial number, for example, should appear as "シリアル番号" rather than as an unknown tag. Known entries should also stay in the abridged view, so users can see equipment details without the full dump.

The marked-picture test builds a note whose tag 0x2010 points to a second directory at offset 220. That directory holds only tag 0x7701, which no table knows. So the expected rows prove the "(Olympus Equipment IFD)" caption appears, and that an unknown ASCII entry shows up in the full view as "Unknown (7701)2,24" and is dropped from the abridged view. Nothing in the test shows that a known tag inside that directory is decoded with the equipment table. I want to pin that down, so I'm adding tag 0x0101 with "C90500055" ahead of the unknown entry. It should come out as "シリアル番号" in both views, right after the caption. The unknown row should stay where it is in the full listing and stay out of the abridged one.

A synthetic fixture only covers one tag, so I'm also adding a corpus check over both real samples. In each sample the equipment caption must be followed, two rows later, by "カメラタイプ". A later camera-settings caption must be followed directly by "カメラ設定バージョン". That needs a section-listing helper from the note-rows support header, and it skips when the corpus is absent.